Under multiversion versioning (mtvmAllSinceCheckPoint), TorvMemTable loses changes across nested transaction levels in several ways. If a record is added with versioning off inside two levels, changed under versioning in the inner level, and the inner level is accepted, the outer discard frees the record. It should return to how it was added. A discard also cancels another attached table's pending edit of such a record. An accept makes an inserted record show up as modified or deleted in the delta. A post made while a memo write stream is open writes in place, so a discard cannot restore the old memo. Discards and deltas should stay correct.

Today an accept of an inner level treats every version the level kept as the level's own and drops it. For a record added with versioning off inside two levels, the change made under versioning in the inner level keeps a version of the record as it was added. After the accept that version is gone. The outer discard then sees only a record that belongs to the level, and it frees it. I want the accept to hand that kept version on to the outer level. The outer discard can then take the change back as far as it can, to the record as added, and leave it in the table with its chain at "K20U", with nothing counted as deleted. I check this for an edit and for a delete of the record.

The same rule explains the second bug. A discard that finds a record it is handing on, with nothing under it to undo, should leave it alone. At present it treats the record as the level's and so cancels an edit the attached view has open on it. With SharedVersions, the view should still be in dsEdit after the owner's discard, still hold "typed", and post it so both tables read "a", "b", "typed".

The delta shows the same loss from another side. An accept should close a level, not the changes since the checkpoint. A record inserted inside a level is still inserted after the accept, and after each accept through nested levels. This holds also when it was edited again, and it reads as unmodified if it was deleted again. I probably should not recompute anything on accept. The inserted version just must not be dropped with the level's other versions, and the delta walk then needs no change of its own. To test this I need a way to read the delta by record, so the shared helpers get DeltaByID. It links a walking handler, records 'I', 'M', 'D' or 'U' per ID read from the newest version, and links the table's own handler again afterwards.

The write-stream case is separate. A post while a blob stream opened with bmWrite or bmReadWrite is still open stores what the stream left in the buffer. That buffer is empty in write mode, since it empties the value as it opens. Right now that path writes the record in place, so no old version is kept. A discard then leaves the memo empty, and the delta reports the record unmodified. The post should go through the normal change path and keep the previous version. Afterwards the memo reads "" or "old" depending on the mode. The delta says 'M' both inside a transaction and at level 0. Inside a transaction, a discard brings back "old" and 'U'. The stream is released only after the post, so the tests must do that too.

Edge cases are records added and deleted in one level, which should be unchanged rather than deleted, and streams whose post, cancel, accept or discard arrives while they are still open. I also need to make sure the owner and attached tables agree on who owns a handed-on record. The model fuzz run should gain steps that switch versioning off and on inside levels and edit through streams, and it should check the delta after every step, accept and discard. The levels fuzz run should gain a stream-edit operation so the sanitizers see any freed version.

In this file I also pull the repeated setup (declare fields, enable versioning, mtvmAllSinceCheckPoint, open) into OpenVersioned, and include map and memory for the new tests.